When a run reports failures, each entry carries only the file or directory path and a reason. With several rules active, there is no way to tell which rule produced a failure or what that rule was doing (for example, moving or copying). Failure reports should identify the originating rule by its order and its process, so users can trace problems back to the rule responsible.

Right now every place in RulePass that records a failure appends a pair of path and reason to outcome.failures. That happens in three spots: when open cannot open a rule directory, when the listing in apply comes back with a nonzero error, and when checkAndAct reports FileStatus::Failed for a file in handleAll. In each spot the Rule is already at hand, so the missing context is only a matter of carrying it along. I'm adding rule.order and rule.process to the front of each entry rather than the whole Rule, since those two fields are enough to identify the rule and say what it was doing, and a stored reference would risk outliving the rule. The failure record type in the other file needs those two leading fields, and every consumer that builds or displays these records probably needs a look too.

The path still varies by site: the directory path in open, rule.source in apply, file.path in handleAll. That stays as it is. The corrections entry in handleAll already attaches rule.process plus 失敗 and does not change. A test should make two rules fail in different phases and check that each failure carries its own rule's order and process along with the same path and reason as before.